The comment in VTWindowZoom::applyFactor only describes zooming in: a host window "growing" and a fixed-size window "squeezing" its content into fewer logical pixels. Zooming out does the opposite, so the comment misleads. It should describe both directions, because readers rely on it to understand the window behaviour.

applyFactor stores the new factor and records the parent's width and height when there is a parent, or 0 otherwise. It then calls juce::Desktop::getInstance().setGlobalScaleFactor(newFactor), which rescales every window in the process. The comment above this explains why the editor is then put back at its own size. It says a host's view grows its window, and that a window keeping its pixel size squeezes its content into fewer logical pixels. That only holds when the factor increases. When the factor drops below the old one, the same fixed-pixel window stretches its content over more logical pixels, and a host's window shrinks rather than grows.

This is a comment-only fix, so behaviour stays exactly the same. I will reword it neutrally. A host fits its window to the editor at the new scale. A fixed-pixel window squeezes or stretches its content to other logical sizes. Resizing the editor makes that window follow the zoom the way a host's does. There is nothing to test, and I don't expect other files to need changes because of this wording.